Today a sweep run from the terminal prints the probe's own ping chatter on standard output ("Pinging ... with 32 bytes of data", "Reply from ..."), and the dialog's Chinese messages ("操作完成，程序将关闭", "打开Excel文件失败") go to standard error beside the command's English lines, which say the same thing. Standard output should instead carry one concise line per distinct address as it is decided, giving its verdict and either the three round-trip times or the reason it is unreachable. The raw probe lines should appear only when asked for with --ping-lines. --quiet should still silence everything.

Right now `TerminalView::ShowMessage` prints the dialog's sentence to standard error, after clearing the progress line. That sentence is the Chinese one the dialog would show. The command already prints its own English line for the same event, so the user gets the message twice and once in a language the terminal session doesn't use. On standard output, the probe writes "Pinging"/"Reply from" lines directly. `startStdoutRelay` only pipes those above the progress line when it is updating and stdout is a tty. A separate `SilencedStdout` class in the command sends stdout to /dev/null for --quiet. So two objects each fiddle with descriptor 1, and neither produces the per-address summary users actually want.

I'll fold both jobs into the view. `captureStdout(Output)` takes one of three modes. ProbeLines keeps the existing relay behaviour. AddressLines and Nothing both dup the real stdout away with F_DUPFD_CLOEXEC and point descriptor 1 at /dev/null, so the probe's own writes vanish. Quiet forces Nothing whatever was asked. `releaseStdout` restores descriptor 1. It keys off `m_realStdout >= 0` rather than the relay thread, because the /dev/null case has no thread, and it joins the relay only when one is running. The destructor calls it too, so an early exit still puts the terminal back. The address lines come from a new `printAddressLine`. It writes to the saved real stdout, above the progress line, through a shared `writeAboveLocked` that `relayLine` also uses. Each address line then interleaves cleanly with the progress bar in the same way relayed probe lines do. `writeAboveLocked` falls back to STDOUT_FILENO when nothing is saved. That covers AddressLines when the real stdout could not be saved, where descriptor 1 was never pointed at /dev/null; in ProbeLines without a relay the probe's lines go straight to descriptor 1 and nothing calls this path.

I considered keeping `SilencedStdout` and adding a second filter object, but two owners of descriptor 1 with ordering rules between them is fragile. One owner with a mode is simpler. `ShowMessage` becomes just `finishLine()`: the progress line still has to end before the command speaks, but the sentence itself is dropped. The header comment about messages needs updating to match.

On the command side, I need to construct the view before `m_onDecided` is set on the sweep state so that `m_onDecided` can capture it. I also need `addressLine`, which formats "ADDR reachable (t t t ms)" or "ADDR unreachable (reason)". The capture mode follows --ping-lines. --quiet together with --ping-lines should probably be a usage error. The failure path that used to rely on the view's Chinese message has to print an English error itself, something like "opening the workbook failed: cannot open ...". That still needs a look in the report code.

Tests should pin several things. Stdout must hold one line per distinct address, in any order, with times normalised by regex, followed by the summary; an address in two cells still yields one line. --quiet combined with --ping-lines must exit 2. A broken workbook must give the English error on stderr and no Chinese text. SIGPIPE stays ignored, so a vanished reader doesn't stop the sweep.